The test fixture changes process-wide globals during setup and never puts them all back. The game area is overwritten with a window-sized rectangle, and animation and coordinate state are left dirty in teardown. Later tests can then see leftover state and pass or fail depending on run order. Every test should start from the same state and leave it that way.

In SetUp the fixture sets absolute_coords to 0 and replaces the global game_area with a rect built from window_height and window_width. TearDown does reset quit_flag and game_mode and calls reset_draw_state. It never restores game_area. It also leaves anim_pulse and absolute_coords with whatever values the test body gave them. Other fixtures or tests in the same binary that read these globals inherit the leftovers, and that makes results depend on order.

game_area has no obvious default to reset it to, so I capture its value in a member right before SetUp overwrites it and restore that value in TearDown. I reset anim_pulse and absolute_coords to zero explicitly. That matches how SetUp already clears absolute_coords and how TearDown already treats quit_flag. Whether reset_draw_state covers any of these still needs a look, but setting them directly costs nothing. A test should change these globals inside a fixture test and then check from a later test, or a different fixture, that game_area, anim_pulse and absolute_coords hold their pre-test values.